The program always paints itself from one built-in dark style sheet. People on a light desktop get a dark window with no way out, and nothing follows the desktop's own scheme. I want a View menu offering "Colours of the Desktop", "Light Colours" and "Dark Colours". The choice should take effect at once, show as checked in the menu, and be remembered at the next start. The desktop choice should follow the platform's light or dark palette. In either scheme, all text must stay readable against what it is drawn on.

Today the application loads a single compiled-in style sheet, `dark.qss`, and nothing lets the user choose colours. The fix lives mostly in the application and the main window. A colour scheme choice gets stored on the Application. The platform's palette is kept aside so the desktop choice can follow it. The style sheet becomes a neutral `moravel.qss`. The form gains a View menu with three checkable actions in an exclusive group. My part here is the test file: it has to pin down that behaviour and also keep tests from touching each other's or the user's remembered settings.

Remembering the choice means writing through QSettings. Without care, a test run would write into the developer's real profile, and one test's choice would leak into the next launch. I switch on `QStandardPaths::setTestModeEnabled(true)` in initTestCase so settings go to a test-only location. In init I clear `QSettings("Velkor", "Moravel")` so every test starts from the desktop choice. That organisation and application name has to match what the application itself uses when it saves. I still need to check that against applyStartupSettings.

For readability I do not want to eyeball colours. I add a data-driven test over both schemes that pairs the roles that actually meet on screen: text on base, window text on window, highlighted text on highlight, and placeholder text on both base and window. It also covers tooltip text on its base, button text on button, and links on base. For each pair I compute the relative luminance with the usual sRGB linearisation and require a contrast ratio of at least 4.5. The failure message carries the measured ratio, so a failing row says how far off it is. The test also checks that the palette built for dark is judged dark by the same helper the application uses to classify the desktop. If those two disagree, the desktop choice would pick the wrong scheme.

The menu test launches the window and first expects the desktop action to be checked, since the settings were cleared. It records whether the desktop palette is dark before anything is triggered, because the desktop choice can be light or dark depending on where the tests run. The test must pass either way, so the expected palette for that step is derived from the recorded value rather than hard-coded. For each action it triggers, checks the action is now checked, and compares the application palette's Window colour directly. For the window's own Base colour it uses QTRY_COMPARE, since the palette probably reaches widgets through posted change events rather than at once.

Last, the test triggers dark again. It confirms the choice is stored under the "colourScheme" key as "dark" and that the key maps back to the dark choice, so the next start reads what was written. A restart-style test would cost more than this round trip tells me.

The test file needs the new ColourScheme header, QSettings and QStandardPaths. The luminance code uses std::pow, std::max and std::min, so I should confirm cmath and algorithm are already pulled in and add them if not. The drag-outline work on the main window is separate and does not need anything here.